The UCI protocol tests carry more than they need. Every search result has its bestmove line parsed into separate move and ponder fields, even though the output is already checked for a sound bestmove, and only two checks use those fields. The ponder test also ends with a stop after a ponder search, which the protocol fuzzer already exercises. Several comments run long. I want the tests leaner and easier to read, with the same protocol behaviour pinned down, and the ponder test named for what it now covers: the ponderhit.

Right now `Session::ended_by` waits for the bestmove and its newline, records the elapsed time, and cuts the search's output from `search_from` to `e.consumed`. It runs `search_fault` on that output and then parses it a second time: it finds the last "bestmove ", splits it with `words_of`, and fills `best` and `ponder`. Only two places read those fields. `StopIsreadyAndThreads` compares `best` with "f7f8n" twice, and the ponder test checks whether `ponder` is empty. All that parsing supports three assertions that can read the output text directly.

So I'll cut `Search` down to the output and `elapsed_ms`, and build it in one aggregate initialisation as a const value once the wait is over. `elapsed_ms` loses its default, which is fine because the one place that builds a `Search` gives it a value. For the mate checks I'll look in the output for "\nbestmove f7f8n", using what is probably the same `expect_holds` helper the row-driven checks use, with a label for each of the two searches. The leading newline keeps the match at the start of a line, since that search's output begins with info lines. A trailing " ponder R" still matches, just as comparing only `best` used to accept one.

For pondering, the check becomes whether " ponder " appears anywhere in the search's output. The spaces on both sides match the bestmove form "bestmove M ponder R". The risk is an info line containing that word. Info lines carry moves, scores and counts, so probably none does, but I'm noting it. It also depends on `search_from` starting each search's output at its own go, which `ended_by` already handles.

I'm dropping the last step of the ponder test, a ponder search ended by "stop" instead of a hit. The fuzzer's search action already sends a ponderhit or a stop to ponder searches and requires a sound bestmove each time, so this test repeats that case. I'll rename the test `PonderHit` and update its comment to say the stop case is the fuzzer's. The rest of the test stays as it is: the 1 s budget with 60 s clocks, `until_ready` during the ponder, the 500 ms limit after the hit on a 20000 ms wait, and no ponder move after Fool's Mate.

While I'm here I'll merge the node-limit `EXPECT_GE`/`EXPECT_LE` pair into one `EXPECT_TRUE` with the same bounds: at least `least`, and at most 100 below 16, otherwise `least + least / 16`. A failing limit then reports once. I'll also shorten the comments on the file header, `Row` and `finish` without changing what they say. In the shared harness files the comments get the same treatment. `search_fault` now checks only that a currmove is legal and the line has five words, with no check on the currmovenumber value, so `<cstdlib>` goes too. The fuzzer's ignored `write` result becomes a `[[maybe_unused]]` local instead of an empty if body. After this, `words_of` may no longer be used in this file, so I need to check whether anything else here still calls it.

The tests should still pin down that stop and a go sent mid-search each end in a bestmove of f7f8n, that a ponderhit after a long ponder plays within 500 ms and leaves out the ponder move only when mated, and that node limits stay within their bounds. Each `ended_by` still runs `search_fault`, so every search keeps its legality and score checks.